The server moves data only in stream mode. Reads take whatever offset comes next and writes must arrive strictly in file order, so extended block mode, where blocks carry their own offsets and can arrive out of order over several connections, cannot work. The session also cannot tell how far a transfer has got while it runs, so it cannot send clients periodic progress or restart markers. Both are needed for parallel transfers that can be resumed.

Today `read_block` returns only a byte count and an eof flag. `run_read` then assigns the offset itself from `next_read_offset_`, which assumes the bytes come in file order. `write_block` refuses any offset other than `next_write_offset_`. For a data stream that carries offsets I want `read_block` to pass the offset out from the stream's `read_at`. In `run_read` that offset starts at -1, and -1 still falls back to the running counter. That keeps plain streams as they are, and `next_read_offset_` moves on from whatever offset was used. The in-order check in `write_block` should apply only when the stream does not carry offsets. I could widen `bytes()`, but the session also needs to know which ranges were stored since it last asked, so that it can build restart markers. So I keep a progress record under the mutex: a byte total plus the newly stored offset and length pairs. `take_progress()` returns that record and probably clears the new ranges.

The session waits on the wake descriptor, so progress updates may want to wake it through the same path as events. I split the write to `wake_fd_` out into `wake_locked()`, called with the mutex held. This matters because once the session takes the final event it may destroy the operation, descriptor included, so waking after unlocking could write to a closed fd. Tests should cover writes at shuffled offsets accepted under offset-carrying streams, out-of-order writes still rejected in stream mode, read offsets taken from the stream, and ranges reported once each.